Today the catalogue provider can only fetch every live stream at once, or the list of live categories. The programme guide needs to load just the channels in one live category, so it should not have to pull and filter the whole live catalogue to show one category's rows.

The abstract provider interface has fetchLiveStreams and fetchLiveCategories, and each takes a std::stop_token. There is no way to ask for the live channels of a single category. I'll add a pure virtual fetchLiveStreamsInCategory that takes the category id as a QString and returns a task of QList<Channel>. Filtering the full list on the client would work, but for large panels it wastes the download. The network provider just forwards to its Xtream client, which probably has a matching call already; that still needs a look.

This signature has no stop token, unlike the other calls. That means callers can't cancel it, so whoever drives it should drop stale results another way. The declaration goes into the network provider header. The test fake answers under a "live_in:" key plus the id. A test should set a different answer for each category id and check that each request gets back the channels for its own category.